A Mnémo's picture can currently be saved even when Qt would refuse to read it back. QImageReader stops at its allocation limit, so a big enough picture gets written without complaint and is then lost when it is reopened. The writer should refuse any picture that would go over that limit once read. It should report the overflow capacity error with a clear French message giving the limit in MB and in bytes, and it should leave the existing .PSL and .PS2 files untouched. A picture exactly at the limit must still save and read back.

Today Écrire_Mnémo turns the picture into BMP with Image_En_BMP, masks it, and checks only the file size against LIMITE_FICHIER_IMAGE. Nothing checks the size of the image once it is decoded. Qt's QImageReader::allocationLimit() is given in megabytes and caps what a reader will allocate. So a picture whose file size passes can still decode to more than that cap, and Lire_Image then fails on it. The cause is that the writer and the reader apply different limits.

I'll check readability on the plain BMP, before masking, through a helper Image_Relisible. I'd rather ask the reader itself than compute width × height × 4 and compare. That way the check follows whatever rule QImageReader uses, including its depth and any rounding, and it keeps up if the limit is changed at runtime. On failure I return Erreur_Trop_Grand with the wording "l'image de ce Mnémo, une fois relue," and allocationLimit() × 1024 × 1024 as the byte count. That gives a message of the same form as the existing file-size overflow, and nothing is written before we bail out. The helper itself still has to be written, probably beside Image_En_BMP. It needs to run only the size check, because decoding the whole BMP just to validate it would cost too much.

The test file needs the QImageReader include. The test runs as a data-driven pair. Rows of 4096 pixels at 4 bytes each come to 64 rows per MB, so limit × 64 rows lands exactly on the limit, and one more MB goes past it. At the limit, the write succeeds and Lire_Image gives back the same size, which pins the boundary as inclusive. Past it, the error code and the full description with %1 MB and %2 bytes must match. The old .PSL and .PS2 must be unchanged and no stray files may be left in the folder, which confirms that a refused save leaves the first version as it was.